The contractor picker in the document lists does not reliably show the current state of the database. When contractors are added to TRANS after the list was first opened, for instance from another connection, opening the list again should show them. The list should include the contractors of every company, not only the current one, sorted ascending by name. Users choose from this list, so a stale, partial or unordered list gives them wrong choices.

OtworzKontrah fills the Kontrah dataset from TRANS. I suspect it reads inside a transaction whose snapshot outlives the first open, or one that is not refreshed between opens, so reopening the list can keep the old picture. Related work elsewhere suggests the same problem: user-name checks in Uzytkownicy are also being made to look at what is committed. I will check how Kontrah's transaction is started and what isolation it uses. Whatever fixes it has to make every call to OtworzKontrah read committed data. It must not filter by the current company, and the ordering must come from the query itself, not from insert order.

The test pins this down. It adds a second company with addCompany, opens the list once and expects zero records. It then inserts five TRANS rows through the test session's own connection, alternating between the two companies. The names are inserted in reverse order, E down to A, so a missing sort would show up. After reopening, the list must hold exactly "Kontrahent A" through "Kontrahent E" in ascending order. Values are trimmed before comparing because the column is probably padded. The first empty open matters: it makes the second open a true reopen, which is the case that would show stale data.